When a preset is applied on the preset loader's own thread, each parameter still sends a begin/end change gesture to the host. A host's plugin wrapper may read its own state while it handles a gesture, and the host's thread may be writing that state at the same moment. A wrapper also drops gestures that arrive off the message thread anyway. The host should receive gestures only from the message thread. A preset applied on the loader's thread should set every value without any gesture. A preset applied on the message thread should keep one gesture per parameter.

Today loadParametersFromXml walks getParameters(), clamps each stored value, and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture for every parameter, whatever thread it runs on. A request from another thread ends up applied on the loader's thread, and that thread holds the message-manager lock. So one might think gestures from there are fine. They are not. The wrapper probably checks whether it is on the message thread by reading its own state, and that read can race with the host's thread. Even when nothing races, the wrapper just discards the gesture.

I could route the whole load back to the message thread, but that would undo the point of having a loader thread, and the existing tests already expect loads to be applied on the loader thread. The smaller fix is to decide once, before the loop, using juce::MessageManager::existsAndIsCurrentThread(), and to skip begin and end when the answer is false. The value change itself still goes through setValueNotifyingHost, so the host still hears about every parameter. Begin and end share one flag, so they can never be unbalanced.

The test should add an AudioProcessorListener to the processor and count parameter changes, begins, ends, and any gesture that arrives off the message thread. I would run it once loading from a spawned std::thread and once from the message thread, and pump the message loop until customLoads increments and the loader reports it is idle. In both cases the change count must equal the number of parameters and the off-thread gesture count must be zero. Begins must be zero for the threaded case and equal the parameter count for the direct case, and ends must always match begins.